The serve command's disk budget (--disk-mb) only stops new runs. An uploaded herd can still be written to the folder with no budget check, so a large upload goes over the limit. Also, if the server's own runs folder inside --dir is a symbolic link pointing elsewhere, the server writes outside the folder it was given. Uploads that would exceed the budget should be refused, and the server should refuse to start when its own folders are links.

Today room_for_a_run checks the queue, then works out folder_bytes(dir_) plus an allowance per active run and returns a 507 naming --disk-mb. create_herd checks the file size limit (413) but not the budget before writing, so an upload never touches the budget. I am pulling the disk arithmetic into a const helper, disk_refusal(more), which takes the number of extra bytes. room_for_a_run passes (active + 1) * RUN_DISK_ALLOWANCE to it, and create_herd passes content.size() before it takes the herd lock. The message moves from "before starting another" to "to make room" so it reads right for both callers. The test only searches for "--disk-mb", so that part still matches. In the existing disk-limited test, a 2 MiB upload should get 507, and large.bio should not exist afterwards.

For folder links, serve_command already refuses a DIR that is not a folder. I add a start-up check on the server's own subfolders, "runs" and ".check": if either is a symlink, it prints "<path> is a symbolic link" and exits 1. I am checking this once at start rather than on every write, because these folders belong to the server and are not user files. That is different from herds, which create_herd already lstat-checks. The new test builds herds/runs as a link to ../elsewhere and runs the binary through std::system. It expects exit status 1, checks the message in err.txt, and checks that elsewhere stays empty.